The per-rate operating-point table of a loaded model file is searched in two places: the check for whether the file rests at a given rate, and the step that applies a position's resting point. Each place repeats the same walk over the table layout (count, then fixed-length entries keyed by rate). That duplication makes the two drift-prone: a change to the table format has to be mirrored in both by hand. The wanted outcome is one shared lookup, so the rate check and the applied resting point always agree, with no change in behaviour.

Right now `restsAt` takes the table of position 0 in group 0, reads the entry count from its first element (zero when the table is empty), and steps through entries `kTableEntryLength` apart, comparing each entry's first value with the rate. `applyOperatingPoint` does the same walk for `position_` and `this->sampleRate()`. On a match it copies the V, I and S values after the rate into `held_.p`, `held_.i` and `held_.x`, then breaks. The two loops are the same search written twice, once returning a bool and once acting on the matched pointer.

I'll pull the search into a protected const helper, `restingEntry(position, rate)`, that returns a pointer to the matching entry or null. `restsAt` becomes `recordCount() > 0 && restingEntry(0, rate) != nullptr`. The short-circuit matters, because the old code returned false before touching `positions[0]` when there were no records, and the helper indexes the position unguarded. `applyOperatingPoint` becomes an if-with-initializer that copies from `entry + 1` exactly as before. A bool-only helper would not do, because the apply path needs the entry's values. Returning the pointer serves both callers. The empty-table case still gives zero entries, so no entry is found. When no entry matches, `held_` stays as it was, and the restore and mask logic after it runs unchanged, since it sits outside the lookup.

Both comparisons stay exact `==` on doubles. That matches current behaviour, so I won't loosen it. Nothing outside these functions should need to change. `chainRestsAt` elsewhere presumably goes through `restsAt`, but that is worth a look. Tests should check three things. First, `restsAt` is false for a file with no records and for a rate absent from the table, and true for a rate that is present. Second, after a rate change, `applyOperatingPoint` loads exactly the p/i/x values of the matching entry for the current position. Third, a rate with no entry leaves `held_` untouched.